The hostile-input tests repeat the same check in several places: the parent folder holds only the expected entries, the "outside" folder is still empty, and every file that was stored up front is unchanged. The helper header offers only pieces of that check. The full check should be one shared test helper, so each suite states it in one line and reports a missing or changed file by name.

Right now the snapshot header offers filesBelow, which maps each relative path below a folder to its contents, and entriesOf, which lists a folder's entries. The in-process hostile-name fixture builds its own check on top of these. It compares the root's entries with data and outside, expects outside to be empty, and loops over the stored files. For each one it prints "(gone)" when the file is missing and puts the path in the failure message. The process-level hostile suite probably wants the same guard. Copying that loop again is how the two suites drift apart. So I am replacing entriesOf with one helper that takes the parent folder, the expected entry list and the kept files, and runs all three expectations. It always checks "outside" and "data" under the parent.

The helper uses EXPECT_EQ, so the header now includes gtest itself and callers no longer need to. The QString and QByteArray includes go, since the Qt headers still included probably bring them in. I also fold the QDirIterator into a for loop. The helper only checks that kept files are still there and unchanged. It does not complain about new files under data, so any test that needs "no new files" has to check that itself. A test should show that a changed or deleted kept file fails with its path named, and that a stray entry beside data or inside outside fails too. Every caller of entriesOf needs updating.